The sources are formatted inconsistently. Some files put braces on their own line and others don't. Line lengths vary. Initializer tables are hand-aligned in ways that drift: in the floor rounding table, the last row's first entry, torsionMoment, is longer than the column it sits in, so that row is out of step with the rows above. I want the whole code base brought to one consistent style that the formatter reproduces, so that formatting noise stops showing up in reviews. Behaviour must not change at all.

In this file, three constant tables drive roundFields: kRoundedBuilding, kRoundedFloor and kRoundedWall. Each lists pointers to result members that get rounded. kRoundedFloor was aligned by hand into two columns. Its first column is padded for names like stiffCentreX, but the final row begins with &FloorResult::torsionMoment, which is longer, so the second column shifts on that row. kRoundedWall is packed two per row with hand padding. Neither table matches what the formatter produces. The same is true across the other files: allman braces on functions, multi-line signatures that fit on one line, and one-line `if … else` forms.

I'm not touching any logic, only reformatting. In kRoundedFloor I widen the first column by one space so torsionMoment fits and every row lines up. For kRoundedWall the formatter's choice is one element per line, which is the same treatment the wall tables and views elsewhere get. I accept that rather than hand-padding pairs, because the whole point is that the formatter's output is authoritative. If I tuned the layout by hand, the next run would just undo it.

The main risk is accidentally dropping, duplicating or reordering an entry while reflowing. kRoundedFloor must still hold the same twelve members and kRoundedWall the same sixteen, in the same order. The array sizes are deduced, so an omission would compile silently. A test should pin this down by checking that rounding still touches every listed field of a WallResult and a FloorResult. A formatting check should confirm that running the formatter over the tree leaves nothing to change.